Several UI controllers register with the backend message centre in the same way. Each one declares its own small table type pairing a package's major and minor id with a handler selector, and each has its own loop that registers every entry and skips the work when there is no message centre. The SMS controller's version is one of these copies and holds only the minor id, adding its fixed major at registration. I want all controllers to share one way of declaring and registering these tables, with the same order, the same missing-handler reporting and the same no-centre behaviour.

Today SMSController declares a private Registration struct with only a minor id and a selector. registerMessages walks kMessages and, when qelMsgCenter is set, calls registerObserver with the selector, the constant kSmsMajor (768) and the entry's minor. SettingController, CompoundCallController and InitController each have their own Registration that carries a major as well, plus their own copy of the same null-checked loop. That is four hand-written copies of one idea, and the SMS one has a different shape, so it can't easily share code with the others.

I'm moving the table row into the common header as PackageHandler, holding major, minor and selector. The base QELUIController gets registerPackage for one row and registerPackages taking a std::span over a table, so the qelMsgCenter check lives in one place. I'm using a span instead of a null-terminated table like registerNotification's NotificationPair tables because the existing kMessages arrays have no sentinel. Adding one would mean a terminator in every table and a way to test for it. A span also accepts the constexpr arrays as they are. For SMS, that means writing kSmsMajor into every row. It is repetitive, but every table then has the same shape. The other choice was to keep a minor-only form and add a second overload just for one controller, and I'd rather not.

Order has to stay the same. The tables are documented as "in registration order", and registerPackages keeps that order. Both 114 and 115 map to dealWithMsgOfReLoadTcardSMS:, and both rows remain. InitController has one special case: it skips 7/46 unless UpdateByInternalFW is set. It keeps its own loop and calls registerPackage for each row it keeps, so that check stays in the controller and the base helper stays simple. CompoundCallController still returns early when there is no Call module, before it registers anything. In every controller, registering with no message centre still does nothing, just as the old null checks did. The header needs to include span.

A test should check that each controller registers the same set of major/minor/selector triples as before, in the same order. For SMS, every entry should use major 768. Without a message centre, nothing should be registered and nothing should crash. For InitController, 7/46 should be registered only when the internal-FW setting is on.